Several modules each switch on a feature's kind and cast it to its concrete class, here to find the attribute record that a line, polygon or point links. Adding or changing a kind then means touching every such switch. We want per-kind behaviour expressed once per class, not as scattered switches.

Today recordOf switches on f.FeatureKind. For Line, Polygon and Point it static_casts to the concrete class and returns its Attribute pointer. Every other kind falls to the default and gets nullptr. The same pattern is being removed from GetDetails and ExpandBounds, which now go through VisitFeature and overloads. Each class now carries a static kKind, so dispatch can be driven by type instead of by hand-written cases.

I'll have recordOf call VisitFeature with a generic lambda. Inside it, an if constexpr requires-check on feature.Attribute returns the member for classes that have one and nullptr otherwise. That keeps the function to a single expression. I could write an overload set like details has, but the key here is whether a member exists, not which class the feature is. One edge case needs a look: TKDKAttribute itself must not have an Attribute member, or it would start returning something instead of nullptr, so I should check that. A test should pin that lines, polygons and points still return their linked record, and that attributes, nodes and networks return nullptr.